When the stored next MAC address cannot be read or written, the station still programs the board, so a full disk or a corrupt value can hand the same address out twice. Malformed values are treated as missing and silently replaced, and group (multicast) addresses, including the one after 00FFFFFFFFFF, can be given. Boards should get an address only when it can be safely recorded, and the operator should be told what is wrong.

Today reserve() takes `wanted` when exact, otherwise the stored MACHWID, falling back to `wanted` whenever nothing can be read. When writing MACHWID back fails, it only logs and the board is programmed anyway. A short or overlong value reads the same as a missing one, and start_up() overwrites it. So a station on a full disk, or with a hand-edited value, can reuse addresses without anyone noticing. I want reserve() to fall back to `wanted` only when there is truly no value. It should return kUnavailable when the store can't be read or the write fails, with a message naming the file and the error, and give nothing in that case. It should return kRefused for a value that isn't 12 hex digits, or for an address that would be a group address. An entered group address counts, and so does the one after 00FFFFFFFFFF once the range runs out.

I'll share the read-and-validate step in a private stored_next() and the range test in used_up(). I'll add a silent check() that reads the value, writes the same next address back and validates it, so the station can ask again on a timer without taking an address. Tests should cover the full-disk store, each bad-value case, and the end of the range.